The shipped-book correction tests do not match the layout the project's formatter produces. A few statements run past the line-length limit. The lambdas passed to `forEntry` are indented far to the right under the opening parenthesis. The table of American pronunciation cases is laid out differently from what the formatter wants. As a result, a format check or a format-on-save pass rewrites this file, and that noise lands in unrelated changes. I want the file brought into line with the formatter's output so that formatting it again changes nothing. Test behaviour must stay exactly the same.

This file holds the tests for corrections to the shipped word books. `expectMended` walks a list of `Mended` cases and calls `forEntry` with a lambda that checks whether `gone` text is absent and `shown` text is present. `TheAmericanLineIsTheCommonAmericanForm` does the same for the `usphone` field against a table of book, head word and phone triples. Other tests loop over head words or table rows. The logic is fine. The problem is purely layout: the file is not what the formatter emits, so anyone who runs it on the file gets a pile of whitespace churn.

Two patterns cause most of it. First, the `forEntry(QString::fromUtf8(c.book), QString::fromUtf8(c.headWord), [&](...) {...})` calls are aligned under the open parenthesis. That pushes the whole lambda body deep to the right and forces the streamed failure messages onto extra lines. The formatter instead breaks after `forEntry(` and puts all three arguments on one continuation line, with the lambda body indented two levels from the statement. Second, some lines are simply too long: the `<< line.bookId.toStdString() ... << first.toStdString()` chain in the word-table test, and the `for (const char *word : {...})` over the slang misspellings in `NoSlangHeadWordMisspellsAnother`. Both need a break. The stream chain breaks before `first.toStdString()`, and the range-for breaks after the colon, with the braced list on its own line.

The case array in the American-form test is the third spot. As one entry per line, it is not what the formatter settles on. It packs the brace-initialised entries two per line, aligned in columns. That looks less tidy to me than one per line. I could force one per line with a trailing comma trick or a `// clang-format off` guard, but the point is for the file to round-trip cleanly through the formatter with no special cases. So I take its output as is. The trailing comma after the last entry stays, and it keeps the packed layout stable.

I am not touching any identifiers, literals or assertions. The phone strings, including the empty one for `Bracknell`, the `EXPECT_GT(rows, 50)` bound, the slang list contents and the `fat cat` check all stay character for character. The lambdas still capture by reference, so the `found` results and failure messages stay as they are. The non-ASCII phonetic strings in the table need care: the column alignment is computed by the formatter, so I let it decide the padding rather than hand-adjusting it.

Other test files probably have the same drift if they were written before the formatter configuration was applied. They still need a look, but this file can be fixed on its own without any build or dependency change. Nothing outside whitespace and line breaks changes here, so no production code is affected.

For verification, no new test is needed. The existing tests should compile and pass with the same results as before, since only layout changes. The real check is idempotence: running the formatter over the file again should produce no further edits. If a format check runs in the build, it should accept the file.